When the radio is switched off, `zpkctl scan` still goes ahead, and it has nothing to find. The command should refuse up front with a clear error that says the radio is off and that "zpkctl radio on" turns it back on.

Today ScanCommand::Execute gets the session, returning kExitFailed if there is none. It then sets up the progress clock and starts scanning. It never checks the radio. With the radio off, the user watches a scan that cannot return anything and gets no explanation. The session already exposes ReadGlobalLive(), whose RadioState field is 0 when the radio is off. So the fix is a guard right after the null-session check: if RadioState is 0, return context.Fail with store::kResultRefused, which needs the store_results header included.

I use context.Fail instead of a bare exit code so that the --json path reports the result code and the message the same way other refusals do. The message names the fix literally, "zpkctl radio on", so the user knows what to run next. The check sits before the progress clock is built, so nothing is written to stderr before the error. A test should run scan with the radio off and assert the refused result and the message, and also confirm that a radio that is on still scans.